The item-entry popup and the screens around it still reach each other by string name. The lookup grid finds "frmPopupItem", digs out its "txtBarcode" box and calls "txtBarcode_Enter" late-bound. The popup works out the document currency from the editor's bank/cash and customer selections itself, and it keeps its own copy of the "selected combo data" helper. Renames then fail only at run time. Cross-screen hand-offs should go through typed entry points, with the currency and selected-id logic defined once.

Today the lookup side hands a barcode to the popup by finding the loaded form "frmPopupItem". It casts the "txtBarcode" control, sets its text and calls "txtBarcode_Enter" through the automation layer. A typo or rename there only surfaces as a MemberNotFound error at run time. In the popup, detail::documentCurrency asks the editor whether bank/cash is in use and then calls fnGetCurrencyID with "A" or "C" itself. frmReturn and frmINV carry near-identical copies of that logic and of a selectedData/selectedId helper, each returning 0 when ListIndex is negative.

I will give the popup a real method, takeBarcode. It holds keepAlive for the duration, sets txtBarcode and runs txtBarcode_Enter directly. That way the lookup side can call it through a typed screen interface, via loadedScreen, instead of by name. I will not just tidy the string lookups, because that keeps the run-time-only failure mode. documentCurrency will delegate to the editor, which becomes the single owner of the bank-or-customer choice. Its condition is that cboBankCash is visible and has a selection. I need to check that this matches what the popup's old bankCashInUse meant. The local selectedData goes away in favour of the list control's own selectedData. cmdFetch_Click will use a shared canShow check in place of the inline FormFactory::has / findLoaded test.

The comment on addLateBoundMembers should now say only the automation surface uses those members. Tests should cover three things. First, a barcode handed over while the popup is loaded runs the Enter handler. Second, nothing happens when it isn't loaded. Third, the currency comes from the bank/cash account only when that combo is visible with a selection, and from the customer otherwise.